Comparison results show detector times in milliseconds (for example "delay 0 ms → 1500 ms"), while the inspector shows seconds. The device comparison list, the file comparison dock, the report tables and the diff command output should all read times the way the inspector does, e.g. "delay 0.0 s → 1.5 s", so users can match values at a glance.

Today the project diff formats a detector's delay as a raw millisecond count with an " ms" suffix. That string then reaches the compare-device list in the window, the compare-with-file dock, the report's delay column and the text and JSON output of the diff command. Because the inspector shows seconds, the same value looks different in two places. The fix belongs in the shared formatting that the diff and the report use, probably one seconds helper, rather than in each view. That helper should print at least one decimal place and keep only as many as the milliseconds need: 0 becomes "0.0 s", 1500 becomes "1.5 s", 2510 becomes "2.51 s", 1005 becomes "1.005 s". It should also cope with a full uint32 value.

The tests in this device-comparison file only need their expected strings updated, to "A1: delay 0.0 s → 1.5 s" and "A1: delay 0.7 s → 1.5 s" for the copy kept before an upload. Alongside this, the diff also names corners "corner 1" and so on, counts their coordinates in picture pixels even when the picture sits inside a wider canvas, and shows extend in seconds. The unit tests should pin down the rounding cases and the offset to the left of the picture.